The artist window benchmark carries its own copies of things the other window benchmarks now share. It runs a private timer that answers every modal box and counts unexpected ones, and it hand-writes the same timing loop five times: a round of ours, a round of the baseline, a median, a report, then a box check. When the shared box answering or figure measuring changes, this benchmark drifts from the others. It should use the run's shared box answerer and the shared way of measuring a figure. It should still report the same five figures under the same names and fail the same way when the program shows a box.

Today `Watcher` does two jobs. It is an application event filter that notes when the artist field is painted and when the "Confirma exclusão?" box is hidden. It also polls `QApplication::activeModalWidget()` from a 2 ms `QTimer`, presses Return on any `QMessageBox`, and counts any box not named "Confirma" so that `checkNoBox` can fail the run. Each of the five figures is built the same way: clear two vectors, loop `reps` times (the delete figure loops over `deleted`) pushing our time and the baseline's time, call `reportFigure` (which takes medians), then `watcher.checkNoBox()`. Other files now give a `benchprogram::Boxes` that answers boxes the same way and offers `checkNone`, and `run` is going to receive one. So the polling half of `Watcher` is a second answerer competing for the same boxes and has to go.

I'll cut `Watcher` down to the event filter. The delete figure is still timed from `watcher.answered`, the moment the box is hidden, because that marks when the user's answer lands. `Boxes::confirmed()` records when the answerer saw the box, which is not the same instant. The `QTimer`, `QMessageBox` and `QPointer` members, the `median` using-declaration and `reportFigure` all go with it.

For the loops I'll use `figures::measure(name, reps, false, ours, baseline)`, wrapped in a local `measure` lambda that calls `boxes.checkNone(...)` afterwards. Each figure still ends with a box check, as it does now. The `false` is probably the warm-up flag, and I pass it because no figure here had an unmeasured round; the first opening stays outside and is noted separately. A small `timed` helper wraps each baseline action in `Clock::now()` and `msSince`.

The catch is that the two sides are now separate callables, and they are probably run alternately round by round. State that used to come from the loop index has to live in captured counters, one per side. `inserted` and `baselineInserted` number the new names. `renames` and `baselineRenames` each flip between `renamed.name` and `otherName` on their own, and I increment them in the `to` expression after `from` has read them. `deletes` and `baselineDeletes` index `deleted`, so both sides walk the same artists in the same order. That depends on `deleted` having at least `reps` entries, which the `candidates.size() < reps + 1` guard should ensure, but I'll check how `deleted` is sliced. The baseline's `artistRowid` lookup stays outside the timed part, as it does today. The next-record statements `first` and `step`, with `rowid` and `key`, move out to function scope so the lambda can keep stepping them. The `Artista` state check after Gravar moves into each insert round, which is stricter than the single check after the loop. The CD and Musica cascades collapse into a loop over the two table names and keep the same SQL.

Alongside this, the declaration of `run` in the header needs the `boxes` parameter, and the caller must build one `Boxes` per run and pass it in. The includes change as well: `<functional>` comes in, and `<QMessageBox>` and `<QTimer>` go out. I still need to look at whether `QPointer` and `QTest` are used elsewhere in the file before dropping them.

A test run should pin down several things. The five figure names read exactly as before. A box other than the confirmation voids the run with "the artist window showed a box". Every delete round removes a different artist's CDs. The rename cascade still ends each round with the CDs under the new name and none under the old one.